Tables written by other programs sometimes carry character fields wider than 255 bytes. Such writers store the high byte of the width in the descriptor's decimals byte, so a C field can reach 65535 characters. Today those fields cannot be read or written correctly. The stored length is held in a single byte, so the width is wrapped or cut, and the text is truncated.

Field access should report the full width of such a field. It should return the whole text and write it back without truncating it.

The field entry's length is becoming a 16-bit value, because a C field may now be wider than 255. That breaks this file in several places. FieldLen returns a uint8_t, so any width above 255 wraps. SField's N/F branch holds len in a uint8_t next to dec. In the binary record, a C slot is one length byte followed by the characters. SetFieldText writes f.Len straight into that byte, and SField and textView clamp the text with min(p[0], f.Len). With a wide field, the length byte cannot hold the width, so the text read back is cut at whatever the truncated byte says.

The slot layout will stay as it is. The length byte cannot grow without changing every slot size, so 255 becomes a marker meaning "the whole field". The header is getting two helpers for this. TextSlotLength caps the value at 255 when writing. SlotTextLength reads 255, or any value above f.Len, as f.Len, and otherwise returns the byte itself. I'll use these at every C-slot read and write here: SField, textView and SetFieldText.

D fields keep their own path, with the length byte clamped to 10. Their slot is a fixed 11 bytes, so this is unaffected even now that the header check accepts date fields wider than 8. FieldLen widens to uint16_t. In SField, dec stays uint8_t and len becomes uint16_t, so XbFloatToText and XbIntToText get the real width. Callers of FieldLen in other files probably need a look for narrowing.

Edge cases:
- A field exactly 255 wide is read whole either way.
- A field shorter than 255 still carries its exact length.
- A length byte larger than the field must not read past the slot.

Tests should pin down a C field wider than 255. FieldLen should report its full width, and SetFieldText followed by SField and textView should round-trip the complete text, padded with blanks.